The candidate list is a flat table of files, but it is shown in a tree view, which brings tree behaviour that a flat list does not need. I want the list shown as a plain table instead, without visible change for users: column headers still left-aligned, every row the same height, header clicks still sorting with the indicator shown, and keyboard navigation working by rows. It should stay responsive with very large lists, such as 100 000 files.

Today ListWiring takes a QTreeView. It reaches the column header through header(), fixes the header's section behaviour, hides the zero-width columns, installs ListRowDelegate, and attaches NameColumnsStretch. Moving to QTableView means using horizontalHeader() everywhere: in the constructor, in showSortIndicator, in setListMinimum, in the tests and in both benchmarks. The forward declarations and members in ListWiring and the delegate header change type as well. The form's "Liste" widget has to become a table view too, and I still need to check whether the form file hides the vertical header and sets whole-row selection.

A table view's horizontal header centres its labels by default, while the tree's header put them on the left. So I set the default alignment to left and vertically centred. Rows are the other concern. With a large list, the view should never measure a row itself. I give the vertical header a fixed resize mode and use ListRowDelegate::rowHeight(m_view) as both the default and the minimum section size. Setting the minimum matters because the default section size cannot go below it. setListMinimum already uses that same height, so the two-row minimum still adds up.

Tests should pin the key handling that changes with the view. With one row marked, Right and then Left must leave the marks on that row. End must move the mark to the last row. The existing header-click and sort-indicator tests only need to read the horizontal header, and the header-click benchmark should keep its measurement on the 100 000-row list.